The SVPWM control step and the sampled phase-voltage routine each compute the carrier period's dwell times and choose the active vector with their own copied code. Any fix to one can silently miss the other. I want both to share a single computation so the simulated controller and the sampled voltage stay consistent. I also want that computation reachable on its own for testing.

Today `SvpwmStep` and `PwmVoltage` carry near-identical blocks. Each picks the sector pair from `floor(a / kSector)` and keeps the previous pair when k falls outside 0..5. Each solves T1 and T2 against the vector tables, clips T0 at 0, and then walks tau through 0-A-B-0 or 0-B-A-0 depending on the sequence sign. `SvpwmStep` reads `s_dVecAlpha`/`s_dVecBeta` while `PwmVoltage` reads `kVecAlpha`/`kVecBeta`. I still need to check that those tables match, because after unifying, both callers will use one set.

I'll add two static members on `CControl`. One fills a small period struct from the angle, amplitude, Ud and Tc. The other maps tau and the sign to 0, A or B. I'm making them static and passing everything in, rather than reading `m_` fields, because `PwmVoltage` keeps its state in locals. `SvpwmStep` then copies its members in and out, and `PwmVoltage` keeps one local period struct.

The pair-keeping rule at the full turn has to survive, so the struct goes in by reference with its old pair. Tests should pin a few things. At tau equal to T0/2, the result must still be the zero vector. A case with T0 clipped to 0 is needed, and both sign orders must be checked against the old selection logic.